The editor's values are keyed by the legacy form's widget names (numblocco, Text1, Text17), which say nothing about their meaning. Status displays, such as the export file being written and the last memory address read, are mixed in with data the user edits. The fields should be named by what they hold, and status output should go to the operator, so tests and code read plainly.

Today the manager holds a `boxes` store keyed by `Box` values named after old widgets. Tests reach the download block through `Box::numblocco` and read progress through `Box::Text1` and `Box::Text17`. The main window binds all of these itself through `bindBoxes` and `makeBox`. The names hide the meaning, and the transient file and address displays are stored as if they were editable data. I am splitting these apart. Editable values become `EditorField` entries in an `EditorState` on the manager, and a separate binding object builds and mirrors the line edits. The export file and the memory address go to the operator, which shows them in Text1 and Text17.

In this CLI-window test, the change is only a rename. `window.box(Box::numblocco)` becomes `window.box(EditorField::downloadBlock)`, and `manager().box` becomes `manager().field`. The test should still type the two-digit block into the edit and confirm the manager holds the same zero-padded string. Elsewhere, tests that read Text1 now find the widget by its object name, or check `rig.op.exportFiles` and `rig.op.memoryAddress`.